Two tests in the unattended-install fixture, FailingLogOffWhileTheServerIsChosen and MirrorListBound, end every case with the same five checks. Each checks a zero exit code, the "Disconnected" message followed by the fetched installer text, the FTP transcript on the host that served the installer, the installer log, and that no private files remain. Because the block is copied, a future change to what a successful install means has to be made in several places and can drift between them. I want each test to state this outcome once, readably, with only the host and remote file name varying per case.

Today each loop iteration in FailingLogOffWhileTheServerIsChosen and MirrorListBound stores the result of Run(kShortTimeOut) in a local RunResult. It then asserts five things inline: the exitCode is 0, Shown(run.output) equals Concat of "Disconnected" and Fetched(), server.Transcript(c.installerHost) matches Session(...) for the expected remote name, InstallerLog() equals Installed(), and PrivateFiles() is empty. The two copies differ only in the remote file name. In the first test it is "setup.exe" when the installer host is kMirror, in the second "a.exe", and otherwise "px_cab120.exe" in both.

I'll add a const member to the AppUnattended fixture, placed next to Fetched(), that takes the RunResult, the FtpScriptServer, the host and the remote name, and runs those same five EXPECT_EQs. The call sites become a single call that passes Run(kShortTimeOut) directly, and the ternary on c.installerHost stays at the call site. That ternary is the part that really differs per case, so it belongs in the test rather than inside the helper. A custom matcher or a predicate returning testing::AssertionResult would also work. Plain EXPECT_EQs inside a void helper are simpler, keep the gtest failure messages the same, and let every check still report on its own instead of stopping at the first failure. One drawback is that failure lines will point into the helper. Wrapping the call in SCOPED_TRACE would fix that if it turns out to matter, but I'll leave it out for now.

Passing a temporary RunResult by const reference is fine, because it lives until the end of the full expression. The helper can be const only if everything it calls (Shown, Session, InstallerLog, PrivateFiles, Fetched) is const-qualified. I'll check that those members really are const-qualified, and also whether Transcript on FtpScriptServer is.

The assertions themselves don't change, so both tests should pass exactly as before. Other tests in the file may repeat the same tail and could use the helper too. That's worth a look, but it isn't required here.